When the add-in library is unloaded, the explorer window can outlive its code. A closed explorer is left for the event loop to delete later, and the open one is never freed. The host needs a way to free the explorer immediately, whether it is open or already closed but not yet deleted, so that nothing runs after the library is gone.

Today the process keeps at most one explorer, which theExplorer() tracks through a QPointer. When the window closes, closeEvent accepts the event, clears theExplorer() if it points at this window, and calls Release(). Deletion is probably deferred to the event loop from there. After that nothing refers to the closed window any more, so if the add-in library is unloaded before the loop runs, a pending deletion would run into code that is no longer loaded. An explorer that is still open has no teardown path at all. I want a static CloseExplorer() that the host calls when unloading.

To find the closed window, closeEvent will store this in a second static QPointer, closedExplorer(). A QPointer nulls itself if the event loop deletes the window first, so deleting it later is harmless, and deleting a null pointer does nothing. For the open window I clear theExplorer() first, then call BeforeDestruction() and delete it. That way Current() returns nullptr and nothing sees a half-torn-down window. The test should close one explorer, open another, call CloseExplorer(), and check that both QPointers are null and Current() is null.